When the import preview is built for a sheet that has a code column, the register's existing codes are read on the window's thread. With a long register the dialog freezes while that read runs. The read should happen without stalling the window, with visible progress, and a failure should still be reported as it is today.

Right now buildPreview calls ImportCodes::readCodes directly on dmData->database() whenever ImportCodes::codeField(preview) finds a code column. That is a blocking query on the GUI thread, and it scales with the register's size. I can't just hand the shared connection to a worker, because a QSqlDatabase connection belongs to the thread that opened it. So I'll add ImportStore::registerCodes, which opens an OwnConnection from a DataSource and calls the same readCodes. That keeps the reading logic in one place.

In buildPreview I take dmData->source() before the call and wrap the read in runWithProgress with a "正在核对编号..." message. Only WorkOutcome::Failed should go to dmData->showFailure with kMsgOpenFailed. The codes hash is filled by reference, and the preview is still set afterwards. I should check what a cancelled outcome leaves in codes, since it probably holds a partial set. A test should show that duplicate marking matches the old result.